In a dark colour scheme, the target colours the web runtime applies come out wrong. The background reads the selection-text colour, which browsers keep white even in dark mode, so a bright patch sits in a dark window. It should follow the page's scheme like everything else.

ApplyTargetColours asks TargetColoursIn for two colours. For the HighlightText slot it currently queries the browser's "HighlightText" system colour; everything else gets "ButtonFace". It packs the results and hands them to JsSetTargetColours. HighlightText is the text colour drawn on a selection, and engines keep it white whatever the scheme. In a light scheme that happens to match a text box background, so the bug hides. In a dark scheme it stays white while the rest of the window goes dark. "Field" is the CSS system colour for a text input's own background. It is white in a light scheme and follows the page in a dark one, which is the behaviour I want.

I leave the SystemColour::HighlightText mapping in the enum as it is. I only change the JS name it maps to, and I'll add a comment explaining why colour 14 reads from Field. A test should check that in a light scheme the background is unchanged (white), and that in a dark scheme it is no longer white and matches Field.